For a printer job made only of non-move lines, the time estimate should equal the time those lines take on the serial wire. That means every byte of each numbered, checksummed line, plus the printer's acknowledgements. Today this is not guaranteed as line numbers and checksums grow in width, so long jobs can be timed wrongly.

`JobTimer::addLineOf` builds a fresh `Event` for the planner and copies five fields one by one: `line`, `bytes`, `checksum`, `words` and `chars`. Apart from `kind`, which is set to `EventKind::Line`, every other field reaches the planner at its default value. If the planner reads anything beyond those five to size a numbered line on the serial link, the estimate drifts. I suspect this is the cause, but I still need to confirm which field the planner actually relies on. I could add one more field to the list, but copying the whole event and then setting `kind` to `EventKind::Line` is simpler. It also stops the next new field from being silently dropped.

The test should run a job long enough to cross every width: 1200 lines alternating `M106 S255` and `M107`. That takes line numbers from one to four digits and, per the comment, checksums from one to three. The expected byte count per line is `machine::NumberedLine(n, line).size()` plus one for the newline. Each line after the first also adds `PrinterPlanner::kOkBytes`, because no reply comes before line one. Those bytes, times ten bits over the baud rate, should match the estimate to 1e-9 seconds.